Several places read the client's "Customer" setting from the ini file on their own and pull the numeric code out of it, each with slightly different parsing and defaults. These copies should be gathered into one shared way of reading the setting, so they can't drift apart and any fix lands everywhere at once.

In SenderSettingsFileName I read Customer from the kClient section with a "0;" default, take the text before the first ";" with section, and run StrToInt on it to build the "%05dc.ini" name. Other places do almost the same thing. One copy in the exchange code uses NextField. The job builder uses ScanInt in one spot and StrToInt in others, and the header and stock code read it with an empty default. The trouble is duplication, not one wrong result, so I keep each caller's current way of parsing instead of forcing them all onto one rule.

Here I call ReadCustomer(ini) with its "0;" default and then CustomerCode, which does the same section and StrToInt work, so the file name stays the same. That means including orders/client.h. The test to write: an entry like "123;Name;" must still give "00123c.ini", and a missing entry must give "00000c.ini".